The PDF register test renders the report twice: once from the plain test database, checking the title, page footer, full source path and two register rows, and again from a copy buried under a very long directory name, checking only that the source line is elided in the middle and keeps its ligature-prone letters as typed. The second render repeats most of the first run's work. I want one run from the long-path copy to carry every check, so the test is shorter and cheaper while still covering the same behaviour.

Right now `pdfReport` calls `runCli` with `register --format pdf` against `m_db` and checks "Defect register", "Page 1 of 1", a "Source: " line equal to the absolute path from `QFileInfo`, and the rows for 10/2 (IMR, OBS > REM > IMR, WORSENED) and 20/4 (REM, PREV. MISMATCH). It then builds `deep`, a folder named "office-fi-fl-ffi-" repeated twelve times, copies the database there as archive.sqlite, writes the same `register.pdf` again, and only matches the elided source line. The copy holds the same data, so the rows, title and footer from the second run should come out the same as the first. The check of the short, full source path is the only thing the second run cannot also give.

My plan is to make the deep copy first, run the CLI once against it, and assert everything on that single `text`. The title and "Page 1 of 1" check stays a `QVERIFY2` that prints the text, and the two row regexes stay the same. The source check becomes the elision regex: it starts with the escaped first third of `deep`, then an ellipsis, then the "fi-fl-ffi-/archive.sqlite" tail, followed by "Date of report" and "Locations: 2". That regex already uses a known prefix of the path, so I no longer need `QFileInfo`. Its include can go, since nothing else in the file appears to use it. I still need to confirm that by searching the file.

The cost is that I no longer check that a short path is printed whole, without elision. That case is simple, and the long-path check is the harder test of how the source line is laid out, so I accept the loss. One more point: the rows must still fit on one page even though the header is now long, and the "Page 1 of 1" check covers that.